When the blur falloff is driven by a blur map, bad map values break the result. NaN pixels in the map poison the local radius, and very bright or large values produce huge radii. Map-driven blur should stay finite and bounded whatever the map contains.

In localRadius, when p.falloff_type is 2, the shape factor comes from the blur map. The code samples the map at (g.u, g.v), or uses white when there is no map, and takes the absolute value of rack_focus plus the Rec.709 luma of the sample. Nothing guards that luma. A NaN channel, which float or HDR maps can contain, turns shape into NaN and that carries into the radius. Values far above 1 give an unbounded shape, so the kernel can become enormous. The other falloff types compute d from geometry and are not affected.

My plan is to compute the luma first. If it is NaN I treat it as 0, so the pixel falls back to pure rack_focus. Then I cap the absolute sum at 3.0. I am clamping the final shape rather than each channel because only the combined value feeds the radius, and a per-channel clamp would still let rack_focus push the result up. A test should check that a NaN pixel gives the same radius as rack_focus alone, that a very bright pixel gives the capped value, and that ordinary values in [0,1] are unchanged.